The cells report lists each preset's voltages, capacity and internal resistance, but it omits the maker's maximum continuous discharge current. That rating matters when picking a cell for a heavy load. Add a column showing it where a named cell's data sheet gives one, and leave it blank otherwise.

CellsReport builds one row per BatteryPresets entry. The columns run from the voltages through capacity_mah and resistance_mohm, and then the cell's trade name and source. Named cells are getting a MaxAmps figure with a MaxSource next to it. It stays 0 where the sheet gives none, such as alkaline and NiMH cells. The comparison and light-run warnings use it to flag draws above the rating. The report should show the same figure so a user can see the limit before running anything. I'll add a "Max A" column directly after resistance. It fills with DoubleText(MaxAmps) only when choice.named exists and MaxAmps is above zero. Otherwise it is an empty string, the same way resistance and source go blank for presets without a cell or a named entry.

There are two edge cases. Presets that aren't named cells have no rating, and named cells with 0 mean "not given", not "zero amps". Both must print blank rather than 0. I'm not putting MaxSource in the report, because the warnings already cite it. A test should check the header and one named cell's value, and check that an alkaline or generic preset leaves the field empty.